The viewer's low notes smear: with one 1024-sample window, a low tone lights around a dozen rows within 20 dB of its peak. Two low tones a semitone apart, on a pitch scale, should each light their own row and few others, so bass lines become readable.

Today ColumnPainter::values_from_db maps the bins to rows through axis_ into row_db_, then runs level_.track and level_.values on that buffer. The viewer currently feeds the painter kSpectrumBands magnitudes from the audio engine, which is a single short window, and that smears low frequencies across many rows. The viewer is moving to windows of several lengths, and it computes the rows' dB itself through a per-row-window axis. So the painter needs a way in that starts from row levels that are already mapped, rather than from one bin array.

I plan to split out values_from_row_db, which takes those row levels, and have values_from_db call it after the map. That keeps level tracking and value making in one place. The other choice would be to teach FrequencyAxis about windows, but it is simpler to let the windowed axis do the mapping outside and leave the painter unaware of windows. The viewer has to store levels instead of spectra, map them into row_db_ in paint, and call the new entry point. Tests should pin that each tone peaks on its own row with at most two or three rows within 20 dB, that the top row uses the shortest window, and that a linear scale reads at most 2048 samples.